The AVI writer can only write to a named file. I need to write AVI video into a stream I already have open, such as an in-memory or embedded stream, starting from its current position. Today write failures are also lost: frames and the final flush fail without any sign. Failed writes should raise, and a failing stream's own exception should reach the caller.

TKVAVIWriter's only constructor takes a file name, and FFmpeg opens that file itself. In Drain, the result of av_interleaved_write_frame is thrown away, so a full disk or a broken output goes unnoticed. To write into a TStream, I plan to give FFmpeg a custom AVIO context whose write and seek callbacks forward to the stream. Callbacks cannot let C++ exceptions cross into FFmpeg, so each one catches what the stream raises, keeps it in an exception_ptr, and returns AVERROR(EIO). A new Check helper then rethrows the saved exception first. Otherwise it raises EInvalidGraphic "unable to create AVI file" when the return code is negative or pb->error is set. A short Write becomes EWriteError. AVI headers get patched at the end, so the stream has to seek. Offsets are relative to the position when the writer is constructed, and AVSEEK_SIZE subtracts that same base.

Both constructors share a private Open that takes either a name or a stream. A null stream raises. Teardown must free the custom AVIO buffer and context instead of calling avio_closep. The header needs streams.h and updated comments: WriteDIB and Close now raise, and the destructor closes silently. Tests should check that writing to a non-zero stream position gives the same bytes as writing a file. They should also check that an exception from a failing stream comes out of WriteDIB or Close unchanged.